While an extraction or test is running, the main window is stuck inside the run's loop. It only repaints, and the user cannot stop the run from the window. Closing the window during a run is simply refused, and every command stays as enabled as it would be when idle.

The main window should behave like a proper desktop front end. While a run goes on, only the about box and exit should be usable. Exit should stop the run and close once the run has ended. The File menu should list recently used archives. Dropping an archive on the window should open it. The title should name the open archive. The window size and the list's column widths should survive a restart.

Today the frame's closeEvent keeps the window open while a run is going, and the run's own loop is what lets the window repaint. The document runs member jobs inline, so the frame has no way to know a run is in progress beyond that loop, and it cannot ask the run to stop. The document now exposes SetJobHost, Busy and a RunSummary with a running flag. That lets runs go to a worker thread: the frame owns a QtJobHost and hands it to the document. I keep the host as a member rather than a pointer so it outlives every run the frame starts. The destructor then has to reset the document's host to null and clear the UI's stop handler, so nothing calls into a dead frame.

With the host in place, UpdateCommandStates has to consult busy state. Only the about box and exit stay enabled during a run, and the command states refresh whenever busyChanged fires. For closing, I considered blocking in closeEvent until the worker finishes, but that freezes the UI. Instead, a close during a run requests a stop, sets closeAfterRun_ and ignores the event. When busyChanged reports idle with that flag set, the frame calls close() again. On the real close, SaveLayout writes the geometry and header state through QSettings, and the constructor calls RestoreLayout after the default resize so that a missing key leaves 860×520.

The recent list needs a QMenu kept as a member, which FillRecentMenu rebuilds newest-first. Drag and drop needs dragEnterEvent and dropEvent plus a helper that returns the archive a QMimeData carries, or nothing. I have to decide whether to accept only one local file, and probably only a supported archive type. Tests should pin several things: the File menu gains the recent submenu before the separator; commands are disabled while busy except about and exit; closing mid-run stops the run and closes afterwards; a dropped archive opens; and the layout round-trips through the settings store.